When the fast read pass loses the packet that ends a track on two tracks at once, one on each side of a zone boundary (tracks 17 and 18), the reader must never mark a sector good while it holds another sector's data. With re-reads allowed, the disk should come back byte-for-byte whole. Today a wrong sector can be written out as good, which silently corrupts the image.

The simulator can drop chosen packets with --drop, given as track/sector. I want to lose the packets that end track 17 (sector 20) and track 18 (sector 18). These sit either side of the zone boundary, where the sectors-per-track count changes. The failure I suspect is that when an end-of-track packet goes missing, the reader probably attributes the next packet it gets, which may belong to the next track, to the missing slot. It then marks that slot good. With two losses back to back across the boundary, that misattribution is most likely to happen. The fix belongs in how the reader ties received data to a track and sector, probably by checking the packet's own identity rather than its position in the stream. That code still needs a look.

The test reads with --retries 0 into pass.d64 and expects exit status 3, as the existing sector-error test does. It checks the saved size, sectors_all*257, which I take to be the data plus one status byte per sector. Every sector flagged '\1' must match the original d64 exactly. The count of good sectors must fall between sectors_all-4 and sectors_all-1, so the loss stays local. A second read with --retries 3 must exit 0 and match the source image exactly.